Today the recovery copy's quick update only works when the animation keeps its shape. It can rewrite whole frame records in place, but only if the copy's length stays the same. Appending a frame, deleting the last one, or changing anything outside a frame record cannot go through the journal. The lean update should cover those changes too, and a copy that may grow or shrink must still stand whole after a kill at any point. The next start must find either the last tick or the one after it, never a mix.

The journal today has a fixed shape. Its head holds the magic, the device, the inode, the copy's length and one record size. The body is a run of records, each an offset plus exactly that many bytes. AddFrame builds each record from a frame: the time word, a four-byte size, then the picture bits, padded with zeros. IsWholeJournalFor accepts the journal only if the body divides evenly into such records and the stored length equals the copy's st_size. WriteRecords writes each record at its offset and calls fdatasync. Nothing can change the file's length, and nothing can touch bytes that are not a whole frame record.

That is why a change of shape falls outside the lean path. Appending a frame needs the file to grow, the frame count in the head to change, and probably the memory entry that follows the frames to move. Deleting the last frame needs the reverse. None of these are fixed-size frame records. One option is to keep the frame records and add one special "resize" record. But the head fields and moved tails are arbitrary byte ranges anyway. So I'll make every entry self-describing: an offset, a length, and the bytes. The head carries the old and the new length in place of the record size. The frame-specific encoding moves out to the callers, who can add raw bytes or a picture's bits. Because the layout changes, I'll bump the magic's last character from '1' to '2', so a journal in the old layout fails the magic check.

Order matters in WriteRecords. If the copy grows, I truncate it up to the new length before writing any entry, so writes past the old end land inside the file. If it shrinks, I truncate down only after the entries. Those entries may move bytes that lie beyond the new end, so the source must still exist while they are written. The kill window then allows two lengths: a kill after the grow, or after a shrink, leaves the copy at the new length. So validation has to accept a copy whose length is either the old or the new one. Replay stays idempotent, because every entry carries its own bytes and rewriting them changes nothing.

Validation gets stricter in other ways, since entry sizes now come from the file. Each entry head must fit in the body. Each size must fit in what remains. Each entry must lie within the new length, and the count must match the header. If the copy grows, the entries together must write at least as many bytes as it grows by. Otherwise a growth could leave zero-filled gaps that look like data. Some entries copy bytes that are already in the copy, such as a tail being shifted. For those, I reserve room when building the journal and read the bytes from the copy before sealing. I check a hash of the leading part against the expected one, so an unexpected copy makes the read fail instead of being journalled.

Other code has to change with this. The store's UpdateCopy has to compare the copy with the journal's old length instead of the layout's. The tracker and the store's update entry point need to build these journals. Sealing should be a free function so other writers can seal prepared bytes. IsWholeJournalFor should take a plain device, inode and length, so it can be called outside this file. The record-written hook needs a public trigger as well, so kill tests can stop other writers mid-way.

Tests should cover these cases:
- a grow and a shrink each replayed to the exact bytes of a freshly written copy;
- a journal replayed after a kill between the truncate and the entries;
- a copy whose length is neither the old nor the new length, which is refused;
- a growth not covered by its entries, which is refused;
- a journal with a truncated entry, which is refused.

The random-kill test should also mix appends and deletes at the end with frames inserted or deleted in the middle. Inserts and deletes in the middle move records, and those ticks probably rewrite the copy whole instead.